The install test suite has overlapping cases. Ownership and modes of a user-owned payload are checked in two places: once as a row in the transaction table and once in the reliability check that compares the installed set to the payload. I want one clear place for each property, so the suite stays lean and a failure points to one spot.

The Transactions table has a row, ForeignOwnedPayloadIsInstalledAsRootWithItsModes. It chowns the payload to 501:20, tightens a few modes, and then only checks exit 0, the "done." line, and Installed(8, 1), with kAny for the calls. It never looks at the resulting owners or modes. The reliability test InstalledSetIsThePayloadFromAnotherFileSystem already installs a payload owned by a user with unusual modes. It then diffs a full inventory of mode, type, size, time, owner and checksum against the installed set, with 501:20 mapped to 0:0. That check is strictly stronger, so I drop the table row instead of giving it its own assertions.

This is part of a wider trim. I am also moving the extended-attribute check into that same inventory test and dropping duplicated rows elsewhere. The table tests keep covering version and reference-count transitions. The strong test should pin root ownership, kept modes and times, and no write access for others on the installed set.